The "waiting for the controller" line in the transfer band gets cut. If a language's wording is too long for two lines, the start of the sentence is dropped, leaving a fragment with the seconds and no context. If the wait begins while a record is moving, the line sits above the progress bar on one line and its end, with the seconds, can be cut off. The wait line should always be readable in every language: the whole sentence, or a shorter wording, always with its countdown, centred in the band.

Right now `ShowProgressLine` shows the bar whenever there is text and `m_transfer.moving()` is true. That ignores whether the controller is holding the line. When there is a bar, the text is elided on the right to one line, so a wait that starts mid-move loses its seconds. When there is no bar and the text is wider than the label, I check whether the word-wrapped text fits in `frmNavi`'s height. If it does, it wraps to two lines. If not, it is elided on the left, which drops the part that says what is happening. In a language with longer text, such as Japanese, that elided fragment is all the user sees.

I'll make waiting take precedence. While `m_transfer.waiting()`, no bar is shown and the wait line gets the whole band. The fitting order is: the full line if it fits the band height, then a shorter fixed wording from the progress line (a new string 9044 formatted with the same seconds, with the full text as fallback when there is none), and only then the short form elided on the left. I prefer a second, shorter translation over smarter elision because no elision can keep both meaning and seconds. A small `fits` helper measures against a box four times the band's height so the overflow can be seen. Wrapping is turned on only when the chosen text is wider than the label. During a wait the label takes the band's height and is centred vertically; otherwise it stays top-aligned at its old size. The accessible name stays the full text.

The language table gains one id, and its test list grows to match. The cancel-while-waiting test gets a language column with a Japanese row. It should check two things: the accessible name starts with 9020's fixed part, and the shown text is either the whole line or the short form with the same seconds, within the band.